The spot flood in GetSpotCorners still multiplies row by stride to find each popped cell in the map. It also holds eight packed extreme cells in registers that the per-cell bound checks need. Make each cell step cheaper while keeping results identical, including for spots that touch the map's edges.

Today SpotStack holds one uint32_t per cell, packed as row << 16 | column. GetSpotCorners finds a cell in the map by multiplying the row by the stride. It also keeps the eight extreme cells (B, T, R, L and the diagonals) as locals. That is a lot of live values beside minS/maxS, minD/maxD and the row and column bounds, which are compared at every cell.

My plan is to widen SpotStack to uint64_t. The high half holds the cell's flat map index and the low half keeps the packed row and column, so a step right or down is a single addition to both. The extremes change only when a bound moves, so they can live in a small member array, SpotExtremes, sized 8, with the same packing as the low half. GetDot shares the stack, so it needs its element type changed to uint64_t. It reads only the truncated low half.

Flat indices can wrap across a row end, so the neighbour checks must still use row and column. A test should place spots on the first and last rows and columns and confirm they match the same spots placed inside the map. In the test, the opposite column carries the spot's own bit, so any wrapped step would be caught.